Several places hardcode the same volume-level names: the system folders that `TimeLineManager::inIgnoreList` skips at a volume's top level, and the extended-attribute key that holds a volume's UUID. When these copies drift apart, the ignore rules and volume identification disagree. They should come from one shared definition.

Right now `inIgnoreList` walks a literal list: .Spotlight-V100, .fseventsd, .DocumentRevisions-V100, .TemporaryItems, .Trashes and .Trash. Any entry that `topLevel` matches is ignored. In another file, `uuidOfRoot` reads the attribute "com.meridot.tidewell.volumeuuid" by a literal string. I want these names held in one shared header, platform/pwnames.h, as `pw::kVolumeSystemFolders` and `pw::kVolumeUUIDAttribute`. Then every place that cares about volume system folders or the UUID key uses the same names.

I keep .Trashes and .Trash in a separate local loop and leave them out of the shared folder list. Trash folders are about ignoring user-deleted content for timeline purposes. They are not volume bookkeeping, so other users of the shared list probably shouldn't inherit them. The checks for .DS_Store, .VolumeIcon.icns and Icon? stay as they are. A test should assert that each of the six folder names is still ignored at top level and not ignored when nested. It should also check that `uuidOfRoot` reads the same attribute key as before.